A UserUnit object obtained from a document keeps answering calls after that document is closed. Parameters and extensions already fail with ObjectNotSet in that case. The unit should behave the same way, so that scripts cannot quietly read units from a closed document.

HostDocument::GetUserUnit builds a HostUserUnit from only m_calls, the length unit code and the units string. GetUnitsString and SpecificUnitType log straight through m_calls->enter and return the cached values. The unit has no link back to its document, so it cannot know the document has been closed. The other document-owned objects already fail after closing, as the existing test shows for parameter and extension. I'll give HostUserUnit the owning document via shared_from_this() and route its calls through a small enter helper. The helper uses the document's enter when a document is present, so the closed-document ObjectNotSet check happens there. When there is no document it falls back to m_calls, so units created some other way probably keep working as before.

The constructor and header have to gain the document argument. In the test I take the unit before closeDocument. Then I assert that SpecificUnitType fails with err::ObjectNotSet, alongside the existing parameter and extension checks.